Drawing a bitmap from a file, a resource or a pack, and setting a palette from an ACT file or pack, are unreliable. Depending on the compiler or build settings, the draw calls can report failure or draw nothing, and the palette setters can apply an empty palette, even though the underlying image or palette loads correctly. These five convenience methods should always pass the freshly loaded palette, pixels and dimensions on to the drawing or palette-applying step, so results are the same on every toolchain. Failure should be reported only when loading actually fails.

Each of DrawBmpFile, DrawBmpResource, DrawBmpPack, SetActFile and SetActPack sets local pointers to nullptr (and the draw methods also set w and h to 0). It then makes one call, DrawLoaded or SetLoadedPalette. That call's first argument is the Load* call that fills those locals through out-pointers, and the same locals appear as later arguments. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy palette, pixels, w and h before the loader runs, so DrawLoaded would get nullptr and zero sizes even when loaded is true. Evaluating right to left is a common choice, so this is probably the bug people see, not a quirk of the loaders.

The fix is to sequence the load as its own statement, keep its result in a local bool, and only then call DrawLoaded or SetLoadedPalette with the now-filled values. I could instead change the Load* functions to return a struct holding the palette, pixels and sizes. That is a larger API change, and other callers probably rely on the current out-parameter signatures, which would still need a look. Splitting the statement fixes the ordering with no change to any signature or to the helpers. I apply it the same way to all five methods, because they share the same pattern.

If loading fails, the locals may stay nullptr and zero. DrawLoaded and SetLoadedPalette receive loaded as false exactly as before, so whatever cleanup or early return they do for failure still applies. A loader that half-fills the outputs before failing now passes real pointers rather than nulls. Whether the helpers free those on the false path is worth checking. A test should load a known BMP through each of the three draw paths and check that the call returns true and that pixels appear at x, y. It should also load a known ACT file and pack entry and check that the palette applied matches the file. Running the tests under a compiler that evaluates arguments right to left would have caught the old behaviour.